Our tests fake a write error by linking a run file to /dev/full. That is not what a real full disk does, and they skip where /dev/full is missing. When a run fills the disk, nothing checks that the run summary is still written whole, that its "events_stored" matches the whole records actually in the files, or that it gives the system's reason. Nothing checks that run files follow the umask. Nothing checks that a recorder's own route cannot start writing again into a run that has already been stopped. The command tests should cover all of this on a real full disk.

Today WriteErrorStopsOneRecorderAndTheOthersGoOn skips when /dev/full is missing. Otherwise it starts a run and links the broken recorder's next file name, for example scope_0.json, to /dev/full. For the error itself, it then only checks that LastError is not empty. Recorders are about to stop opening anything planted under a file name, links included, so that trick no longer produces a write error. It also never showed that the reason the user sees is the system's own.

I want a real small disk instead: a tmpfs mounted through the shared test helper. In the write-error test I mount a small one on a "full" folder under the storage path. Before filling it I create the run folders w0, w1 and w2 inside it, because after the fill even a directory may not fit. Then I fill it. For each case I start the run as before, and before the broken recorder writes its first file I point only its worker at the full disk with SetFilePath. The other recorders stay on normal storage and must go on writing. LastError must now contain "No space left on device". Mounting needs privileges that some machines lack, so when the helper reports it is not mounted I skip and give its error text. At the end I add stop_dump and wait for the summary writes, so nothing is still writing when the disk goes away.

The new FullDisk suite runs once for each of BIN, JSON and CSV. The whole storage path sits on a small tmpfs, and energy goes in as packets of 1000 events until d1's run status turns -1, waiting up to 60 seconds. After stop_dump I read run_summary.json. It has to parse, which is the real point: the summary must still be written on a full disk. I also count records the way a reader of each format would. A BIN file must start with "ORVS" and ten digits and then hold whole 25-byte records. A CSV file must be empty or end with a newline. A JSON file must parse as an array. The sum over the d1 files must be greater than zero and must equal both "events_stored" and d1->EventsStored(). One entry in "errors" must name d1->FullPath() with the no-space reason. The rate history must either parse as an object or have its path listed among the errors. Finally, no hidden file may be left in the run folder, which shows the space reserved for the summary was used or removed.

RunFilesFollowTheUmask sets umask 077, records a short run with all three recorders in BIN, and stops it. It restores the old umask before any ASSERT, because a failed assert returns early and would otherwise leave 077 in force for later tests. It then walks the run folder, including subfolders and hidden files, with QDirIterator. Each file must have mode 0600, and the data files, the config copy, histograms/rates.json and run_summary.json must all be present.

RecorderRouteCannotReopenAStoppedRun covers a rate sink that took no part in the run. Right after stop_dump, and before the summary is on disk, the sink's own route sets the dump path and asks to start "closed". That must be refused with "run closed is stopped" and leave its status at 0. After the writes finish, a rate snapshot must still produce no rates_0.bin and no records written. Doing this at once matters, since a check based only on the summary file would miss that window.

This file needs the small-disk header, QDirIterator and sys/stat.h. Its counterparts in the dumper, interrupted-runs and rate-sink tests change alongside it.